When a rural address writes 大字 in front of the town name, as in 大字大白硲, the matcher can wrongly pick a short town that the written word itself begins with, such as 大, instead of the town that follows. Such addresses should resolve to the town after the word. The test driver should also count how often this form is answered correctly, so that regressions show up.

The test driver in main already builds variant inputs from each town of the general dictionary and runs each kind through Run. Each result goes into its own Outcome, such as floors, variants and unicodeVariants, and each Outcome is printed with Report. No variant writes 大字 before the town, so the new matcher step that skips an aza word would go unmeasured. I add an aza Outcome. For each entry, I build prefecture + city + 大字 + head and run it, then report it as "oaza before the town name".

The input is skipped when head is empty, because 大字 alone is no town. It is also skipped when head already begins with 字 or 大字, because prefixing those would give 大字字… or 大字大字…. It is skipped when head contains a digit, because numbered towns probably mix with block numbers and would blur what is measured. The matcher side handles both 大字 and 字. I generate only 大字 here, which is the common written form. A run should show that towns beginning with 大, like 大白硲, come back as their own row and not as a shorter 大 town. A prefixed town that the matcher already answered plainly should still be answered.